The suspect-night check treats a mass loss of tables as needing two signals together, but no test shows that a tiny ledger passes. A night where both of only two tables come up empty should not be flagged as a mass loss, and this should be pinned down.

As I understand `run::suspect_tables`, it flags a night as a mass loss only when two signals hold together. One is a share of the tables that were emptied. The other is probably a minimum number of emptied tables. The existing `EachSignalAloneTogetherAndNormalLife` test covers each signal alone and both together. What it does not clearly cover is the small case: a ledger with two tables where both are emptied. There the share is everything, but the count is still low. If someone later simplified the rule to use only the share, a small installation would raise a false alarm every time its scratch tables were cleared.

I'll add a focused test. It builds a ledger with `kTmp` at 40 records and `kRobocza` at 12. Tonight mirrors that ledger via `same_as`, and both tables are then marked with `emptied`. The test expects `suspect_tables(&last, tonight)` to return nothing. I still need to check the actual thresholds in the implementation and confirm that two emptied tables really fall below the count signal. No production change should be needed if the rule already requires both signals.